When a package file has the same name, version and build as the installed package, the installer passes it over as already installed. It does so on the strength of the header alone, without checking that the file's signature holds. A file that copies the installed header is treated as the installed package even if it is forged, has no signature part, or has parts after the signature. Such a file should be reported as a broken package and end with status 1. None of its contents should be used, and it should never be reported as installed.

Today a matching header is enough for the installer to decide "nothing to do". The existing test TheSameVersionIsPassedOverWithoutTouchingAnything fixes that outcome for a genuine file. Nothing in that path asks whether the rest of the file is what its signature vouches for. The signature is probably checked only on the way to extracting and installing, and a passed-over file never gets there. With the reinstall flag, the same forged file may reach the installer as a reinstall and still not be refused cleanly.

The answer is not to skip passing over. It is to make "passed over" and "reinstalled" depend on the same full reading of the file, signature included. A forged file, or one with no signature part, or one with parts after the signature, should then fail the same way under both kFlagUpgrade and kFlagUpgrade|kFlagReinstall. The failure line is "ERROR: installation of tool-7.1 failed: broken package". I also want extraction to report more than success or failure, so extractFiles gets an Extraction result with kDone for success. Probably other values separate a broken package from a file that cannot be read, since the upgrade run now reports unreadable downloads as "could not read" rather than as broken. Every caller of extractFiles, including the hardware-class test, has to compare against Extraction::kDone.

The edge cases go into one table-driven test. The forged file adds a dependency on "absent" and has a bad signature. That lets the test show that none of the file's lists reach the record: record("tool")->depends stays empty. The file with no signature part is built by hand with PackageWriter. The trailing case puts a kPartDepends part after the signature.

The test clears the messages for each case and expects install to return 1. It expects the manifest m_ to stay empty, the repository to keep exactly one package, and the last message to be the broken-package error. It also checks that no message anywhere reads "installed tool-7.1". The aim is to keep the file's label and files from being used, not just to get the right exit code.